The command-line password change writes its own password lengths (login 6, browse 6, user 5, admin 6). The dialog edit limits repeat the same numbers separately. They can drift apart. Both the CLI and the dialogs should take the lengths from one shared place, so they always agree.

Right now changePassword builds a map from kind to length using literals: login, browse and admin are 6 and user is 5. It uses the map to reject unknown kinds with kExitUsage, and probably also to check the entered password's length. The dialog templates hard-code 6 as the edit limit on the password boxes. Nothing ties these to each other. If a device ever needs a different length, one side will be updated and the other forgotten.

I'll give each kind its own named constant in a shared header that both the CLI and the dialog code include. Then changePassword keeps its map, and its lookup and its usage error stay as they are, but the values come from those constants. A single shared value is wrong because user differs from the others.

On the dialog side, the edits need int limits, so each one gets a converted copy of the login or browse length. The static texts "Password length is 6" still hold a literal. That is worth a look, but I'll leave them for now.

A test should check that each kind maps to the length it does today, and that an unknown kind still fails with kExitUsage.